The highscore form keeps a private helper that only forwards to the free centring function of the same name, which forces a scope-qualified call and reads confusingly. It should centre itself on its owner on first show exactly as now, without that indirection.

Today frmHighscore::showEvent calls the member centreOnOwner when the event is not spontaneous. That member only looks up parentWidget() and calls the free ::centreOnOwner with frameMargins(owner). Because the member and the free function share a name, the inner call needs the :: qualifier, and a reader has to check which one is meant. The wrapper has no other purpose, so I fold its body into showEvent. There, a null owner still skips centring, and DesignDialog::showEvent still runs afterwards in every case. Renaming the free function instead would touch every other caller for no gain.

The comment about frame margins moves into showEvent. I also drop its final clause about client areas centring; the point about the margins being zero without a window manager stays. The declaration in the header goes too. A test should pin down that a non-spontaneous first show centres the outer frame on the owner's, and that showing with no parent does nothing and does not crash.